Under band conditions, the generator can only know how long the exercise's audio body is once all of it has been keyed and written. That matters when a human hand stretches or shrinks the timing. An exercise too long for one WAV file still gets written, and its header cannot describe it. The length under conditions should be known before keying starts. A body that does not fit should be refused before any of it is written, with the "too long" status.

Today keyUnderConditions writes the body through a KeyingTrack. It can apply HandTiming, seeded from conditions.seed, and it returns the byte total. The generator then uses that total for the header only after the fact. The generator's plain path can size the body ahead with corpoWav. The conditions path cannot, because the hand changes element lengths. Estimating the length the way the command-line fitsOneFile bound does would not give the exact size the header needs. Instead I run the same track a second time, with a hand built from the same percent, rate and seed, so it draws the same lengths. I walk its segments without writing anything and stop early once the position passes kMaxCorpoWav / kBytesPerSample, returning nullopt. Otherwise the result is position × kBytesPerSample.

A new keyUnderConditions overload installs both the keyer and this sizer on the Generator. When no condition is active it installs nothing. The tests should check three things. First, the size matches the rendered length for several hand percents and seeds, and equals the plain size when the hand is 0. Second, there is an exact boundary at the largest body and one sample past it. Third, an overlong exercise leaves only the header written, removes the file and shows kStatoTroppoLungo.